The page's texts fill their numbers, dates and labels by position: each "%s" takes the next value in order. Nothing checks that a text has as many marks as it is given values, or that they line up. A translated or reworded text can put its values in a different order, and a miscount shows up as a wrong or broken page, not as a failure. The texts should name what goes where, and a mismatch should fail the tests and the build. The page's script should also take the tab, newline and date marks from the core, not hard-code them.

Today each page text row pairs a name, a text and a function pointer that returns a vector of strings. The rows with no values all point at NoNumbers, which returns an empty vector. PageText looks up the row by name and always runs Formatted on the text with whatever that function returns, and Formatted swaps each "%s" for the next value. QuickTableSpan returns the first and last quick table temperatures, in that order, and the caption has to want them in that order. The same positional scheme runs through the core's own readings: the period words, the input notes and the dates.

The weakness is that order and count are implicit. PARTLY_READ_FORMAT takes the read part and then the temperature. If a later wording needs the temperature first, positional filling swaps them silently. A missing or extra "%s" has no check either. That matters more because the build writes the page's texts from these same rows, so a bad text gets shipped.

I am switching the texts to named placeholders, "{days}", "{threshold}", "{first}" and so on, and filling them from a list of name and value pairs. Formatted then takes a string_view and that list. Its contract is strict: a placeholder without a filling, or a filling without a placeholder, aborts. Returning an error string would be the gentler option, but the program controls every text, so any mismatch is a programming mistake. Aborting makes the tests that write every text fail, and so does the build that writes the page. I thought about keeping "%s" and only counting the marks, but that still cannot catch two values in the wrong order, and names can.

In this file the value functions now return Filling lists: Threshold gives "threshold", Version gives "version", and QuickTableSpan gives "first" and "last". The caption, range hint and version texts elsewhere must use exactly those names. Most rows have no placeholders, so I make the pointer default to nullptr and drop NoNumbers. PageText then returns the text as it is when there are no fillings. This matters under the strict contract: running such a text through Formatted with no fillings is harmless unless the text holds a literal "{" that was never meant as a placeholder. Skipping Formatted for those rows avoids that. A text that does have fillings still gets full checking.

The tab and newline separators move out of this file into the shared calculation header, beside DATE_MARK and the other marks. That lets the core emit a JSON object of all of them for the page's script. I am adding a PageFormat export that hands back that JSON, so the script builds its splitting from the core and does not hard-code tabs and newlines. It still needs to be exported from the build and used by the script, which I need to check. CalculatePage and QuickTable keep their output shape, and I am only rewording their comments so they point at the named separators rather than spelling out TAB.

Tests should cover these cases: every page text name filled through PageText without aborting; the quick table caption showing both span temperatures in their places; the version text carrying the version; and Formatted filling a text whose placeholders come in a different order from the fillings. Death tests should pin down the abort for a missing filling and for an extra one. A test should also check that the PageFormat JSON parses and carries the tab and newline as the separators.